The filter accepts only the version-2 pixel types: YUY2, YV12, I420 and RGB. Clips from later hosts use other layouts at 8 to 16 bits: planar YUV of any subsampling, luma only, planar RGB and packed 16-bit RGB. These clips should be accepted and filtered. Layouts the filter cannot handle, such as 32-bit float, must still be turned down.

Today SupportedPixelType returns true for YUY2, for planar 4:2:0, or for any type with the RGB bit set. That was fine while only version-2 types could appear. The header now knows the later encodings, though, and some of them carry the BGR bit too, likely packed 48/64-bit RGB, planar RGB and float RGB. The bare RGB test would pass all of these as if they were 8-bit packed RGB.

My plan is to ask pixel::IsWideLayout first, so every 8-to-16-bit layout the new processing paths handle is accepted. I then narrow the RGB fallback to types that have none of the later-interface bits: no sample-bits code, no one-bit-fewer flag and no planar flag. I could match RGB24 and RGB32 exactly instead. I keep the test on the RGB bit because it keeps the old leniency toward version-2 types, and only later encodings are turned down. Float has a nonzero sample-bits code, so it falls through to rejection, provided IsWideLayout excludes it; I still need to check that. Tests should confirm that RGB24, RGB32, YUY2 and YV12 are still accepted, that 10-bit planar YUV, luma-only, planar RGB and BGR64 are accepted, and that float RGB is rejected. They should also confirm that an RGB-bit type with the planar flag outside a known layout is rejected.